The walk benchmarks time our directory iterator and nftw(FTW_PHYS) as separate benchmarks, each run on its own. Their results come from different moments, so any machine load, cache state or background activity that hits one and not the other skews the comparison. We want a benchmark that compares our walk with nftw fairly under the same conditions. It should report each walk's mean time, the ratio of total times, and a per-run ratio measure that one slow outlier cannot move. The goal is for our walk to reach at most 0.95 of nftw's time.

Today the file has BM_Walk_NftwPhys and, probably, a matching benchmark for our own VoIterateDirGetFiles walk. Each runs in its own benchmark with UseRealTime, one after the other. Comparing their times means comparing numbers taken at different moments under different load. The gap I care about is a few percent, since the target is about 0.95 of nftw's time, and that kind of drift can swamp it. I need both walks measured side by side inside the same iteration.

I plan a new benchmark, BM_Walk_PairedWithNftw, that runs our walk and nftw back to back in every iteration, swapping which goes first each time so that neither always gets a warm cache. I time each walk myself with clock_gettime(CLOCK_MONOTONIC). The benchmark uses UseManualTime, and I report only our walk's time through SetIterationTime. That keeps the headline number ours while nftw's time goes into counters. The counters are ours_ms, nftw_ms, the ratio of sums, and median_pair_ours/nftw, which is the median of the per-iteration ratios. I fix Iterations(20) so the number of pairs is the same every run and the alternation covers both orders equally. I take the median by sorting the pairs and picking index size/2. I could have compared the two existing benchmarks afterwards, but that keeps the very problem I am trying to remove. I also considered averaging per-iteration ratios, but a single slow outlier moves a mean, and the median resists that.

For correctness, each walk's entry count is saved per side. If our count differs from Tree::Get().Entries(), or nftw's count differs from ours, the benchmark is skipped with "walk missed entries". That way a fast but incomplete walk cannot look like a win. The nftw side reuses CollectEntry and gFacts with a local vector, and resets gFacts to nullptr afterwards. I guard the median against an empty pairs vector, although with a fixed 20 iterations it should never be empty, and if Ready bails out the function returns before reaching it. The new code needs the <algorithm> and <ctime> includes.

Alongside this, VoMacNodeFlags moves out of VoMacCatalogInfo.cpp into the private bridge header as an inline function, with <sys/stat.h> included there for S_ISDIR and related macros. The walk asks for node flags on every entry, so the call overhead counts toward the ratio being measured. What the test should pin down is that both walks see every entry, and that the reported median is at most 0.95.